Undo and redo on the desk have no timing coverage from the keystroke to the repainted screen. We only know how fast the history itself is. I want a benchmark of Ctrl+Z on an arrival, including the view refresh, held to the same under-16 ms target as the other desk actions.

The view benchmarks in this file time desk actions from the command to the repainted viewport, such as BM_LaunchOrCancelAndRepainted. Nothing here covers the history. The big-day benchmarks elsewhere measure undo and redo on the document alone, so the cost a user sees after Ctrl+Z is not measured anywhere. That cost includes the view catching up through OnDayRestored and then repainting.

I plan to set up a Desk, select player 1 at the same point the layout implies, and run ID_PLAYER_ARRIVED once so the arrival becomes one step. If History().CanUndo() is false after that, the setup has failed, and the benchmark should skip with an error rather than time nothing. Each iteration calls desk.doc->Undo() when undo is possible and Redo() otherwise. After undo the step is probably redoable, so the loop alternates between the two without re-running the command, and every iteration stays comparable. The iteration then calls OnDayRestored and repaint() as the Ctrl+Z path would. The time is reported in milliseconds.